Many numeric keypads have a decimal key that types "," rather than ".". Today a comma typed into our number boxes is simply dropped. That happens in the on-screen keypad window, the road fields, the setup diameters and the shape editor boxes, so "53,5" turns into "535". A typed comma should act as the decimal point, so users with such keypads can enter fractional values.

The number filters drop the comma. `numberChars`, `negativeFilter` and `fixedDecimals` each walk the box text and accept only digits, a leading minus and the first `Point`. `valueOf` parses with `leadingPlainNumber`, so a "," either ends the number or gets filtered away. No number box needs a thousands separator, so the plainest fix is to turn every "," into "." before filtering. The same applies to `valueOf`, so limit checks agree with what ends up in the box. The conversion is gated in two filters: in `negativeFilter` only when `decimals` is true, and in `numberChars` only when `point` is set. Integer boxes then still reject the comma, which is probably why "12,7" shows as "12" for the edge angle.

After conversion, a second comma is just a second point, and the number's value ends there. So "1,2,3" displays as "1.2.3" in the keypad and comes out as "1.20". The keypad's `NumberTxt` goes through its own path, so it needs separate hooking. The keypad test should cover the shown text and the exchanged value with a leading comma, a negative value, a repeated comma and the format's rounding.